When a quiz set finishes or is left, the practice-waiting view keeps offering the previous schedule until the fresh history reading arrives. That old schedule can name facts the player just practised in this set. Nothing stale should be offered while the new reading is pending. Separately, if the follower is already gone when a reading completes, the reply must not be handed to a dead object.

Today `FollowPracticeWaiting` connects `setFinished` and `setLeft` to a lambda that only calls `follower->refresh()`. The refresh queues a read behind the writer's jobs, so for a while the window still shows the old schedule. That schedule predates the set just played, so it can suggest facts that were practised moments ago. I'll have the lambda capture `window` by reference as well as `follower`, and call `window.clearPracticeSchedule()` before refreshing. That way the window offers nothing until the new reading lands. Capturing the window by reference should be fine because the follower is created with the window. `clearPracticeSchedule` still needs checking: it has to exist on `TForm1` and leave the view empty, not broken.

In the reading callback, the code calls `QMetaObject::invokeMethod` on `self.data()`. The comment says the follower outlives the writer's jobs. Still, if the guard is null, the call would be given no receiver, so I'll take the pointer first and return early when it is null. A test should check two things. After `setFinished` or `setLeft`, the schedule is empty before the refresh completes. Then it is filled from the new reading.